When I export the configuration and type a name without ".json", such as "backup", in a folder that already has "backup.json", the export silently overwrites that file. The chooser only asks before replacing files whose names I typed in full. Typing a name without the extension should get the same replace question, so an existing export is never lost without a warning.

Right now QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with the home folder joined to the suggested name. Once that call returns, if the name has no suffix, it appends the first extension itself. Because the chooser has already accepted "backup", its overwrite question was about "backup", which does not exist. The ".json" is added afterwards, and the write then goes over "backup.json" without any question. The fix has to get the extension added inside the chooser, before it checks whether the file exists. Adding it earlier from my own code can't work, and asking a second question myself would duplicate the chooser's. So I'll build a QFileDialog object in AcceptSave mode and call setDefaultSuffix with the first extension, because the chooser applies that suffix before its replace prompt. The start folder becomes QDir::homePath() and the suggested name goes in through selectFile. Cancelling, or an empty selectedFiles(), returns std::nullopt. The QFileInfo include is no longer needed.

A test on the offscreen platform should point HOME at a temporary folder and create "backup.json" there. It then types "backup" into the chooser and accepts. It should check that the replace question appears, and that answering No and then cancelling gives nullopt.